Pages that downloaders save as UTF-8 usually keep the gb2312, gbk, big5, shift_jis or windows-1252 declaration of the site they came from. Today we follow that declaration and show the chapter as mojibake, which is what a browser would do. When the bytes are plainly UTF-8 text, a page with no byte-order mark should be read as UTF-8 no matter what it declares or what detection guesses, both in the text reader and in the browser view. Real legacy-encoded pages must still decode as they do now.

Right now SniffEncoding takes a declaration from the prescan before it ever checks for UTF-8, so a gb2312 meta tag wins against bytes that are well-formed UTF-8. IsNonAsciiUtf8 only tells me whether the bytes are UTF-8 with at least one non-ASCII character. That bar is too low to overrule a declaration, because short runs of GBK happen to be valid UTF-8 (four hanzi can decode cleanly as other letters). My plan is to count non-ASCII UTF-8 characters in a single pass and stop at the first bad byte. A last character cut off by the end of the file still counts. I will require at least kUtf8TextCharacters, set to 8, which is above the longest chance runs found for GBK and EUC-KR. IsNonAsciiUtf8 keeps its meaning but reuses the same counter. I will also add PageEncoding, which sniffs as before and then switches to UTF-8 when there is no BOM, the sniffed encoding is not already UTF-8, and the bytes pass that test. LoadPage calls it when the user has named no encoding, and an encoding the user names still takes priority.

The browser engine follows the declaration, so with no input encoding it now checks DeclaredEncoding. If our decoding overrides a declaration, it hands the page over as UTF-8 content. A page too large to hand over loads as its own file instead of throwing, since mojibake is better than no text. Tests need to cover UTF-8 text under gb2312, http-equiv gbk, big5, shift_jis and windows-1252, plus a page cut mid-character. They should also confirm that real GBK stays GBK and that a short chance run like "某些系统" saved in GBK does not trigger the override.